A caller that loads a ProTracker module has no plain way to read what the module says about itself. That covers the title, the song length, the pattern count and the restart byte, plus each sample's name, length, loop, volume and finetune. A player or module browser needs these values as plain numbers in bytes, with finetune signed.

Right now pt_init builds a pt_state that holds the title, song_length, num_patterns and the per-sample name, length, loop_start, loop_length, volume and finetune. These are kept for playback: lengths are fixed-point, and finetune is the raw low nibble. A caller would need to know PT_FIXED_SHIFT and the nibble encoding to make sense of them. The restart byte at offset 951 isn't kept at all. I'll add a PT_FILE_RESTART constant and read it from state->image. I'm returning a value struct of plain numbers rather than exposing the state fields, so the playback representation can change without affecting callers.

There are some edge cases. The title and names are 20 and 22 stored bytes that may not be NUL-terminated. I copy one byte less than the buffer size into a zero-initialised struct, so the result always ends in NUL. Sample 0 is skipped, so samples[0] is sample 1. Finetune values of 8 and up map to -8 through -1. The test should pin down the truncated title and name, the byte lengths, volume 80 as stored, a finetune of 7 and one of -8, and the restart byte.